Reading a whole profile file gets disproportionately slow as the file grows. Listing its sections, reading each section's values and looking up each key costs roughly the square of the number of sections, so large configuration files take noticeably long to load. Loading should grow only linearly with file size, and a benchmark should guard that. Behaviour must not change: the first section or key of a name still wins, and case-insensitive matching still works for names outside ASCII.

Today `FindSection` walks every section and compares each name with `AnsiSameText`, and `FindEntry` walks the section's entries the same way. `ReadSections` calls `FindSection` for every section to skip duplicates, and `ReadSectionValues` calls `ReadString`, which searches again, for every entry. So one pass that lists every section and reads it does quadratic work. I want an index built once in `Index()`: a map from the upper-cased section name to the first section of that name, and per section a map from the upper-cased key to its first entry. Each section records whether it is the first of its name, and each entry records the position of its key's first occurrence. A section lookup then costs one `AnsiUpperCase` and one hash, and a key lookup two of each. `ReadSections` just checks the flag, and `ReadSectionValues` reads the first entry's value directly. I prefer this to caching lookups or sorting, because first-occurrence-wins falls out of `try_emplace` and file order is kept. `firstOfName_` has to be cleared on every re-index.

The hash key only matches what `AnsiSameText` matched if upper-casing agrees with it, including for characters such as ß and CJK text. That probably holds, but I still need to check it. A test should pin down non-ASCII section and key names, duplicate sections, and duplicate keys that show the first value. The benchmark reads n-section files over a range and reports O(N).